The output-path code and the atomic file writer each keep their own private copy of the logic that splits a path into its folder and last component. The two copies must agree on how a path is split, or the identity check for output paths could name a different location than the one the writer actually creates. I want a single shared definition that both use, so they cannot drift apart.

Today this file has anonymous-namespace helpers FolderOf and BaseNameOf. FolderOf returns "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. BaseNameOf returns everything after the last slash. Identity uses them in three places: to resolve a relative symlink target against the link's folder, to realpath the folder, and to rebuild the absolute spelling. The AtomicFile source has byte-identical copies, which it uses in ResolveLinks and to build the ".partial" temporary name beside the target. Identity is meant to describe what the writer will touch, "links followed, as the writer does", so two copies that can diverge undermine that promise.

I'll move the two functions out of AtomicFile's anonymous namespace and give them public declarations in its header as FolderOfPath and BaseNameOfPath. The longer names avoid clashing with anything local. Then I'll include AtomicFile.h here, drop the local copies, and call the shared ones. A second small utility header would also work, but the writer's splitting rules are what Identity has to match, so the writer's header is the natural home. Behavior should not change. A test should pin down the edge cases: a bare name, a name at the root, a trailing slash (which gives an empty base name, and AtomicFile rejects that with EISDIR), and a relative link target being resolved against its link's folder.